ZEK_BASELINE_CPU makes the block kernels fall back to the baseline set, but the float function kernels ignore it: on an FMA processor they still use the FMA set. The float kernels also have no AVX2 path for batched cosines, unlike the block kernels. The baseline variable should force the portable, FMA-emulating float kernels too. FMA processors that also have AVX2 should get vectorised batched cosines that return the same floats bit for bit. This keeps baseline runs reproducible and speeds up the common case.

Today the float kernel choice lives in an anonymous-namespace helper in the float math source. It returns kFmaFloatKernels when ProcessorHasFma() holds and kPortableFloatKernels otherwise. It never consults BaselineCpuForced(), so ZEK_BASELINE_CPU only affects the block kernels. I want one public ChosenFloatKernels(), declared in the float math header, with this rule: portable when the baseline is forced or FMA is missing; otherwise kFmaAvx2FloatKernels when AVX2 is present, else kFmaFloatKernels. The new AVX2 set is the FMA set with only cosMany swapped for a vector version, CosManyFmaAvx2, in its own file built for AVX2. That keeps the scalar kernels shared, so the sets can't drift. Making the chooser public lets the existing block kernel test exercise it the same way it exercises ChosenBlockKernels(). A separate environment variable would be an alternative, but one switch for "baseline CPU" is easier to reason about.

The block kernel test already loops over values of the baseline variable. I'll compute the processor's expected float set with the same three-way rule and check that ChosenFloatKernels() returns the portable set when the baseline is forced and the processor's set otherwise. Bit-for-bit agreement of the vector cosMany with the C library is too slow for a unit test. So I'll extend the sweep tool with cosmany and cosmany-phase modes that compare each FMA set's cosMany against std::cos. Those modes skip the portable set, since its batch is just its scalar cosine, which the cos sweep already covers.